When the daemon loses the NIMBA or IoT Gateway connection, its log line should say why, for example that the broker closed the connection or a ping went unanswered. The tests that assert no connection was lost must still hold once that line's wording changes.

In the Aedes test, the check that neither side dropped its connection counts exact syslog lines, "Connection to NIMBA lost." and "Connection to IoT Gateway lost.". Once the daemon appends a cause such as " (cause='...')." to those lines, an exact count would return zero even when a connection was lost. The assertion would pass without testing anything. So I count by prefix with syslog_count_prefix on "Connection to NIMBA lost" and "Connection to IoT Gateway lost", leaving out the trailing period. That prefix matches the line whatever cause text follows.

I could use the full "lost (cause='" prefix that the broker-loss tests define. The shorter prefix is enough here, though, and it also catches a line with no cause. The same swap is needed in the steady-load test. The fault tests should instead pin down the exact cause text, such as "no answer to a ping within 1 s". The GATEWAY_CONNECTED check keeps its exact count.